The point list is about to move off a standard vector onto storage it manages itself, so growth, shifting on insert and delete, and freeing on clear all become our own code. The present tests only exercise small lists and the error paths. Nothing drives the list through many reallocations or mixed edits while checking that every position still holds the exact point object that belongs there. We want a test that does this, so that a wrong shift, a lost pointer or a bad copy on growth shows up at once.

Today TRPoints keeps unique_ptrs in a std::vector, so Add, Insert, Remove and Reserve lean on library behaviour. The rewrite keeps a raw block of TRPoint pointers with the capacity stored in a word just ahead of them. It grows to max(4, 2*FCount) when full, copies with memcpy when it reallocates, and shifts with memmove on Insert. Each of those steps can quietly scramble the order or drop an element. A bad memmove length or an off-by-one in the shift would still pass tests that only check a handful of points.

So I want a model-based test. I keep a std::vector of raw const TRPoint* next to the list and apply every operation to both. After each step, Check compares Count and the pointer identity at every index, not coordinates. Each round runs 300 steps so the block reallocates many times. Insertions rotate between front, back and middle. When the index equals Count I call Add and confirm it returns that index. On regular steps I also Delete(1), Remove the last point and check that the returned pointer and FormerIndex match, and Exchange the two ends.

At step 150 I call Reserve(1000) to cover growth from an explicit request as well as from doubling. Each round finishes with Remove(nullptr), which must return null, and then Clear with an empty check. Running two rounds covers building up again after Clear has freed the block, which is where a stale capacity word or dangling pointer would show. The test needs <vector> for the model and <utility> for std::swap.